In the Options dialog, the scoreboard list's Delete button stays usable even when the selected row holds no board that can still be deleted, such as an empty list or a board just deleted. It should be greyed in that case and enabled again once New adds a board. If it is greyed while it holds the keyboard, keys such as Escape must still reach the dialog instead of being lost. The message that refuses an out-of-range number should also be titled the same way as the program's other error boxes.

Today the Options tests cover two things. One is a range error dismissed with Enter. The other is a number out of range that is refused and then restored. That second test checks that some message box shows up over the still-visible dialog. It never checks what the box is titled, and nothing checks the state of the scoreboard Delete button. On the dialog side, the Delete buttons probably stay enabled no matter what row is selected. Pressing one on an empty list, or on a group already omitted, does nothing useful. The range box's caption probably does not come from the application's error caption, which is "Error" until the settings give another.

My fix makes each Delete button follow its list's selected row. It is enabled only while that row holds a group that exists and is not yet omitted. I put this in one helper shared by the port list and the board list, called through an update method on the dialog wherever the selection or the rows change. I prefer that to disabling the button inside the delete handler alone. New, Redisplay and selection changes all need the same rule, and a single routine keeps the two pages consistent. I also need to check every spot that changes the selection, adds or omits a row, or loads the page, so that the update runs after each one.

There is a trap when the button greys under the keyboard. Clicking Delete gives it focus, and disabling a focused control leaves the focus on a disabled window. Escape and Enter then go nowhere. So before disabling, if the button holds focus, I hand focus to the list. The range-error box should take its caption from the application's error caption, so it reads like every other error the program shows.

In this test file, `TextOf` already reads a window's text through the window itself. That works for a box's caption as well as for a field, so I only widen its comment. In the range test I add an expectation that the box found over the dialog is titled "Error". I also rename the test to say that the refusal comes in an error box.

The new test opens Options from the menu and finds the New and Delete buttons by their text. Because the state changes asynchronously, it polls `IsWindowEnabled` with a timeout. It should pin down a full cycle: greyed with an empty list, enabled after New, greyed after deleting the only board, and the same again with a second New and Delete, so a single transition that happens to work by accident cannot pass. It ends by pressing Escape right after the last Delete click and expects the dialog to close. That proves the keyboard was not stranded on the greyed button. Then the program is closed cleanly and the test checks that it exits with code 0.